The host store records an OS user as the default actor on every audit record. Today it looks that user up when each store is built, using the non-reentrant password lookup. Stores are opened on several threads at once, so that lookup can race. It also costs a lookup even for stores whose actor is set explicitly, or that never make a change. The default actor should be found in a thread-safe way, and only when it is needed.

Right now the protected HostStore constructor initialises actor_ to {OsActor(), "local"}, and OsActor calls getpwuid(geteuid()). That returns a pointer into static storage shared by the whole process. When stores are opened on several threads, concurrent calls can overwrite each other's passwd entry, so the name can come out garbled or wrong. The constructor also pays for this lookup even when SetActor replaces the actor at once. I'll switch OsActor to getpwuid_r with a caller-owned passwd and a 16384-byte buffer. On failure or no entry it falls back to "os:" plus the numeric euid, as it does now.

I'll also make the lookup lazy. The constructor becomes defaulted and actor_ stays empty until SetActor is called. actor() then returns the OS actor when actor_.who is empty, and otherwise the stored actor. Because that value is computed, the accessor has to return Actor by value instead of const Actor&. Callers that held onto the reference need a look. Change now uses actor() and moves who and from out of the returned value. One edge: SetActor with an empty who now means "use the OS user" rather than an empty name, and the header comment should say so. Tests should cover the OS-user default, the value set by SetActor being kept, and Change under several threads giving the right who.